When a shot's range increment is typed in metres, the range table still prints its rows at whole yards, so a metric table shows odd ranges such as 329 yd instead of 300.0 m. Metric users need rows at whole-metre steps, matching the chart cursor's readout.

Today the RangeTableReport constructor keeps only shot.rangeIncrement, an int in yards, and builds its two solvers through setUpTrajectory. A metric increment never reaches the report, so it cannot lay out rows at every 50 m or any other typed step. The every-yard flight is already recorded, so I don't need a second solver running in metres. I plan to read the metric rows off that flight at their range in yards. For that the report has to store metricRangeIncrement(shot), which is 0 when nothing was typed, and shot.incrementCount. A later metricRowYards() can then list the yard ranges of the rows the flight reaches.

setUpTrajectory has to extend lastRange to metricTableYards(shot). That way the last metric row, which can lie past incrementCount * rangeIncrement yards, is still covered, within the solver's march limit. The new printedRows(UnitSystem) overload falls back to printedRows() for imperial units or when no metric increment exists. A test should check that a 50 m table has a row at 300.0 and that its drop matches the chart readout.